Today the download code is tied to the running application. Every transfer draws its progress bar on the screen and polls the SDL event queue for Escape. Book, cover and fan-art downloads also read the catalogues and server addresses through the global application. As a result a download cannot run, or be tested, without a window and a live application. Tools and tests should be able to fetch files headlessly and see start, progress and cancellation themselves. The game should keep its on-screen bar, with Escape and window-close still cancelling, and a stalled server should still be easy to leave.

The transfer code now reaches the application in several places. `downloadFile` copies `theApp` into `DownloadJob::app` and clears `progressBar.frameDrawn`. `jobWrite` calls `drawProgress` with the app's progress bar. `jobIdle` and `pageIdle` call `pollDownloadEvents()` so that Escape or a quit event cancels the transfer. `downloadBook(int)` returns false when `theApp` is null and looks the book up in `theApp->catalogues`. `downloadServers` takes the whole `Application` just to lazily load `app.servers`. The header includes SDL video and defines `ProgressBar`. So the lowest layer knows about windows, events and the global app, and a test that nulls `theApp` loses the progress reporting it might want to check.

I plan to invert the dependency with a small `TransferWatcher` interface in the download header. It has three methods: `started()`, `progress(done, total)` and `keepGoing()`, and all three have harmless defaults. `DownloadJob` holds a watcher pointer instead of an app pointer. `PageFetch` gets one too, because the cover index fetch also needs a way to stop. `jobWrite` reports progress and then asks `keepGoing()`. `jobIdle` and `pageIdle` ask only `keepGoing()`, so a stalled server can still be left: the idle callback keeps firing while no bytes arrive. With a null watcher a transfer never cancels, which is what tools want.

Putting a test-only flag or a "headless" switch into the existing functions would leave SDL in the header and keep the global. The interface lets the screen-drawing, event-polling implementation live in a separate view header, which the tests now include. That implementation is probably a `ScreenTransferWatcher` wrapping the app's `ProgressBar`, and `ProgressBar` moves with it. Its `started()` takes over resetting `frameDrawn`.

The same goes for data. `downloadServers` takes a `DownloadServers&`. `downloadBook` takes the catalogues, the servers and an optional watcher. `downloadCovers`, `downloadFanArt` and the version fetch take what they need explicitly. The flow functions that hold an `Application` build the screen watcher and pass `downloadServers(app.servers)`: `runBookDownload`, `runFanArtDownload(app, failure)`, the new `runCoverDownload` and `checkForUpdate`. So the downloader includes the game state header instead of the application header. Any other callers of the old signatures will need updating; I'll grep for them.

Two edge cases matter. When the watcher stops a transfer, `expectedLength` is zeroed and `cancelled` is set, so the temporary file must not replace the target and nothing may be left behind, the same as Escape today. The second is order: in `jobWrite` progress is reported before `keepGoing()` is asked. A watcher that stops after one report therefore sees exactly one report.

The existing download tests pass a screen watcher where they check the red bar pixel and Escape or quit handling, including the stalled-server case. That last test must still finish quickly. A new test sets `theApp` to null and uses a counting watcher on the slow 8000-byte file. It checks exactly one start, more than one report, and a final report of 8000 of 8000. A second counting watcher stops after one report: the download returns false, `data/x.bin` is left absent, and the report count is exactly 1. The catalogue, cover and fan-art tests move to the explicit-argument signatures, and their outcomes stay as they are.